The window frame's bitmap pieces are decoded when the skin loads and kept in memory as images for the program's whole life. I want them kept as their stored file bytes, like the list header JPEGs already are, and decoded only when painted. They must look exactly as before, stretched as frame pieces.

Today ImageControl has two modes: a decoded `picture_` set through `SetPicture`, or a `file_` held by `ShowJpegResource` and decoded in `paintEvent` with `DecodeJpeg`. Only the second mode avoids keeping decoded pixels around, and it accepts only JPEG because `LoadJpegFile` checks the data as JPEG. The frame builder's `FramePicture` calls `LoadBitmapResource`, which decodes the BMP and converts it to RGB888. The result is handed to `SetPicture` and kept for as long as the control exists.

I'll rename the file-backed path to `ShowPictureResource` and load through a `LoadPictureFile` that doesn't require JPEG. Painting goes through a `DecodePicture` that picks BMP or JPEG from the leading "BM". That keeps one path in the control, so I don't need a second, bitmap-only show call. `FramePicture` then uses it, `LoadBitmapResource` goes away, and `ListsPanel` picks up the new name. The control's include of the JPEG decoder can go.

One edge case worries me. The old bitmap path converted to RGB888, and the new one paints straight from whatever `DecodeBmp` returns. So the test has to pin down that a file-shown picture paints exactly like the decoded one, for a JPEG in its corner and for a stretched BMP frame piece like "FrameTop". It should also check that `Picture()` stays null in file mode and that a missing resource leaves the control as it was.